Saved castle progress does not carry the hammer charge the gamble awards for the next level. When a match is saved and continued later, that prize is lost. A new match or another player may also keep a prize that belongs to someone else. Separately, a saved record with a valid checksum can hold enormous per-colour gem counts. Those are taken over as they are, and adding the level's seven counts can overflow. The pending prize should survive a save and load, and be cleared for a fresh match. Older saves without it should still load. Loaded gem counts should stay within sane bounds.

Today Castle_SaveState writes the magic, the current castle, the treasure level, the per-castle levels, the gem totals, the built part indices and then the running level's gems per colour. Nothing follows the gems. Castle_LoadState clamps gem totals only at zero with std::max, so INT32_MAX survives. Gems_ThisLevel sums the seven per-colour counts, and with counts that large the sum overflows. Gamble_PendingHammer is not saved at all, and Castle_ResetProgress leaves it untouched.

I will append the pending hammer charge as one trailing value after the level's gems, clamped to 0..kHammerPrizeMax. Putting it at the end means an older block simply ends before it. The loader reads it only when the vector holds at least builtEnd + kGemColours + 1 values, and otherwise leaves the reset value of zero. I prefer this to bumping kStateMagic, which would make older saves unreadable. Gem totals get clamped to kGemsMax, a bound far beyond play, so the totals stay small. The level's per-colour gems need the same treatment so that the seven add up safely. Castle_ResetProgress also zeroes the prize, since it belongs to another match.

The existing test corrupts "the last built part" at size − 1 − kGemColours. With the extra trailing value, that index becomes size − 2 − kGemColours. New checks should set every gem total and level gem to INT32_MAX. They should then expect a bounded total, and Gems_ThisLevel equal to seven times the total. Another check should save a prize of 60, reset and see 0, load and see 60. A last one should pop the final value and load, expecting 0.